When a stamp is put on an imported page whose file is damaged, the page can come out wrong with no warning. A media box or crop box that cannot be read, a media box with no area, fonts that cannot be read, or content that is missing or not a stream all make readers show the page each their own way, so where the stamp lands, or whether the page's text survives the copy, cannot be known. Such a page should be refused with a damaged-file error that names the page and what is wrong. Pages that can be read, including ones without a box or content, must still open.

Today `EditPage` only checks that the page number exists, then opens the page and lets the caller draw on it. It does not look at whether the page's boxes, fonts or content can be read. So a page with a media box like `[-. 0 595 842]` or `[0 0 595 (842)]`, a font dictionary cut short by the bytes of the next object, or `/Contents` pointing at an object that does not exist gets opened, stamped and written. The copy keeps only what it can read, and readers fill the gaps in their own ways. The output then looks correct to the run but not to the person reading it.

I want `EditPage` to refuse such a page before opening it, report `kErrDamaged` with `kTypeFile`, and say which page and which part is at fault. I could try to repair the page instead, for example by falling back to a default box or dropping the bad font. The trouble is that there is no single right repair when readers disagree, so any guess gives a copy that may differ from what the user sees in their own reader. Refusing and naming the page lets the run report the problem rather than hand over a wrong copy. I'll keep the work in three small helpers in the engine. `unreadableBox` checks `/MediaBox` and `/CropBox`, inherited through `QPDFPageObjectHelper::getAttribute`, with `isRectangle`, and checks the media box's area through the existing `boxOf`. `unreadableFonts` walks the resources and the `/Font` dictionary. `unreadableContent` accepts a stream, an array of streams, or nothing at all.

The edge cases matter as much as the refusals. A page with no box at all has to open. So does a box given up the tree, and a box written turned around, like `[595 842 0 0]`, which `boxOf` probably normalises. A page without content is fine. A `/Contents` that is a direct null is fine, but an indirect reference to a missing object is not, which is why that check also asks `isIndirect`. Annotations that are not a list, or are missing, should not block the page, because readers refuse to show them anyway; they are simply left out.

Fonts are the subtle part. A font entry that is not a dictionary, or a `/Font` value that is an array instead of a dictionary, counts as damaged. So do resources that exist but are not a dictionary. This has to hold whether the font is named on the page or inherited from the page tree.

For tests I need PDFs that the engine itself would never write, so I'll add a small `rawPdf` helper. It lays out numbered objects and a correct cross-reference table. A `rawStream` helper builds the content stream. Each case shares one file layout. Object 5 is a font dictionary cut short by text that belongs to a stream. Object 6 is a good Helvetica font. Object 4 is content drawing "Body 1". Only the page's keys and the page tree's keys change from row to row.

The data-driven test should pin down that refused pages fail `EditPage` and set `kErrDamaged`. The message must contain "page 1" and a telling word: "MediaBox", "CropBox", "fonts" or "content". The accepted rows should still stamp correctly, so the output page must carry both "Body 1" and "STAMP1". Other callers of `EditPage` may now see this new error, and that still needs a look.